On a small 800 × 600 screen, the bond screen and its conditions screen do not fit. The bond screen is 640 units tall, and the conditions screen is 620, so their lower parts run off the screen. The conditions text also gets cut off: a paragraph is given a fixed height, and wrapped lines beyond that height are lost. Both screens should sit wholly within 600 units, and every paragraph of the conditions should be fully readable.

The bond screen is sized at kWidth 620 by kHeight 640, and its lists area is built from a header plus ten rows of 24 units. Everything below it hangs off kListsTop plus kListHeight: the choose line, then the rows. To get under 600, I cut the lists to eight visible rows and lower the height to 592. Everything below then moves up by the same amount. This is better than scaling the screen, because text and rows stay at the size the skin draws them. I still need to check that the lists scroll when a loan or series has more than eight entries, and that the rows below still fit inside 592.

The conditions screen places each label at a height chosen by the caller and adds that height to y. If a paragraph wraps onto more lines than that allows, the label clips it. Making the screen 640 wide and 590 tall keeps it on the small screen, and the extra width means fewer wrapped lines. I also want each label's height to be whichever is larger: the given height, or what heightForWidth reports at the label's pixel width converted back to logical units with skin.Scale(). That way nothing is clipped, and the paragraphs below move down to match. The risk is that the total now grows past 590, so a test should check that the last paragraph ends inside the screen and that no label's height is less than its heightForWidth.